The clear command on a list (リスト1をクリア) is not built yet and reports error 999. Lists and selection lists should be emptied by it, and clearing objects should remove the script's elements. Scripts that reset their lists or elements depend on this working.

Right now the drawing test pins down a gap. It creates ボタン1, fills a square on it, then creates リスト1 and clears it, and it expects error 999 because emptying a list is not built. Once クリア empties lists and selection lists, that expectation is wrong. The drawing test should only keep its real point, that an element which is not drawn on takes no ink. So I reduce its script to the button and the fill, and I expect no errors at all.

The list behaviour then belongs with the window-list tests. There I can check that after clearing, the count shows 0 for both a list and a selection list. Clearing a button, which has nothing to empty, should report 105. オブジェクトをクリア should remove the current window's elements. It should keep that window's own turtle and leave another window's elements alone. The clear command's dispatch probably needs a look so that pictures still clear as before.